The vCard tests leave two cases of name and field handling unchecked. The first is a name made only of honorifics, such as "Dr. Mr.". It should still produce a usable N property, "N:Mr.;;;Dr.;", with the last word as the family name. The second is a card database holding two fields with the same name. Repeated X-KALVERT-FIELD;X-NAME=Memo values should fill those fields in order, the first value into the first field and the second into the second. Without tests, either case could quietly drop data or misfile it, and no one would notice.

The export test NamesSplitAsPeopleWriteThem runs a table of single-field names through Export and checks each card for the expected N line. It already covers comma order, prefixes and suffixes, "van" particles, a single word, and CJK and Devanagari splits. No entry consists only of title-like words. "Dr. Smith" shows that one honorific before a surname is taken as the prefix. It does not show what happens when the word after the honorific would itself count as a prefix. I want "Dr. Mr." to give "N:Mr.;;;Dr.;", so the first word stays the prefix and the last word is kept as the family name rather than also becoming a prefix. If the splitter does not already do this, it needs to be made to.

The new case makes the table longer, and I want to keep it compact. I'll write the struct on one line and put several short pairs on each row, wrapped in clang-format off and on so the formatter leaves that layout alone. The order of the entries doesn't affect the test, because each case runs on its own with `<< c.name` on failure. "Madonna" can therefore move up beside the other short cases without changing what is checked.

The import test OldPhonesAndWhatHasNoField builds a card database from a field list and imports an old vCard file. It then exports the result to CSV and compares the whole output. None of its fields share a name. I'll add three text fields after Note: "Memo", "X" and a second "Memo". In the first card I'll add two X-KALVERT-FIELD;X-NAME=Memo lines carrying m1 and m2. The wanted result is m1 in the first Memo, nothing in X, and m2 in the second Memo. If the importer matches a name to only the first field with that name, m2 would probably overwrite m1 or be pushed into the note. The test has to rule out both. The X field sits between the two Memo fields so the test shows the second value skips over a field with a different name and reaches the correct column.

Adding the two lines to the first card moves everything after them down by two lines. The PHOTO warning therefore now points at line 14 instead of 12, and the warning for the card with no database field points at line 34 instead of 32. The rest of Said stays the same, including the card counts and the three characters CP437 can't hold. The two Memo lines are plain ASCII, so they add no '?'.

The CSV header gains "Memo,X,Memo 10". The expected output gives the repeated name a number so the columns can be told apart. I'll check that this is exactly what the CSV export currently writes for a duplicate field name. Each data row gains three columns. The first card ends with ",m1,,m2". The Taro and Dr. Tom Smith rows get three empty cells, with the LABEL note still in the Note column.

So the tests pin down three things. An all-honorific name keeps a family name. Repeated same-name custom fields fill same-name database fields in file order. The line numbers in warnings follow the inserted lines. The iCalendar and robustness tests are changing alongside this, but nothing in them affects these two vCard cases.